After a search over part of the collection, the search tab offers a button to run the same search over the whole collection. If the user changes the target, or edits the keyword field, before pressing it, the search still runs with the old options. The tab, however, keeps showing the new ones. The tab should show the search that actually ran, so it matches the results listed.

Right now CLeftForm::SearchWholeCollection clears the tree's selection and paints whatever m_model->SearchWholeCollection() returns. The model reruns the last search with its own options: method, target and keywords. The model test does not yet check that the target stays kFullText after ChooseTarget(kAnnotations). Nothing resets the tab's controls, though. If the user picked the annotations radio button or typed "之", those stay on screen under results found for "不亦" in the full text. The existing test comment only covers the keywords not being read again, and nothing checks what the tab shows.

I will not make the whole-collection search re-read the tab, because it is meant to repeat the last search. Instead, after the update I read the model's LastSearch and push it back into the tab through ApplyHistoryEntry, which already restores keywords, method, target, variants and near distance. I do this only when the outcome is kRan and the last search had keywords, so a search that did not run leaves the tab alone. The tab test should change the target and keyword first, press the button, and then check the full-text radio, Model().Target() and the field text, along with the rows and range.